The fast BMP reader for skin containers turns any 8-bit picture whose palette is entirely grey into a Format_Grayscale8 image, remapping each index through that palette. When the palette is grey but not the plain ramp, where entry i is grey i, Qt's own reader keeps the palette, and the rest of the program keeps it as well. The fast path should therefore take only masks whose palette is exactly the grey ramp and leave every other palette to Qt. That way a skin looks and behaves the same whichever reader loads it.

Today DecodeSimple accepts an 8-bit file when its palette has 0 or 256 colours, the whole 256-entry palette fits in the file, and every entry has equal blue, green and red. It records each entry's grey level in a std::array table. At copy time it checks whether that table is the identity: if so it copies each row with memcpy, and if not it translates each pixel through the table. The translating branch is the problem. For a grey palette that is not the ramp, Qt's reader keeps the indices and the palette, and the program probably keeps that palette too. Flattening such a picture into grey values gives the program different data from what Qt's path gives it, even though the pixels look alike.

I'll narrow the accept check instead of trying to build an indexed image with the palette. The check becomes that entry i has blue, green and red all equal to i; anything else returns false and goes to Qt. Then an index is already its grey value, and every accepted row, 8-bit or 24-bit, is a single memcpy. The grey table, the identity scan, the per-pixel loop and the <array> include all go. I'll fold the dataOffset < paletteEnd test into the paletteEnd > size test. The colours field still has to be 0 or 256, and the 24-bit branch stays as it is.

The header comment has to say "the grey ramp as palette" and "other palettes" instead of colour palettes. In the tests, the case with a non-ramp grey palette can no longer go through the fast path, so I'll drop it from the same-as-Qt list and fix that test's comment. It would also help to have a test that pins down that a non-ramp grey palette is refused by DecodeSimple.